Several test sources and the CLI subcommand table do not match the project's formatting style. Lines run past the column limit, one-line function bodies are crammed together, and comments and braced lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in noise, and any format check fails. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The orbit CLI tests are written in a looser style than the rest of the code. RunOrbit is a single-line function whose body sits on the same line as its signature. Some argument vectors passed to RunOrbit run past the column limit: the usage-error cases with "--step" and "--unit lustros", and the call in PictureSizesAndFormats; the long calls in HyperbolicInterstellarComets, SequenceNamesAndCountZero and the two PageAndCli tests fit but are wrapped with hand-chosen indentation. The "// no -o" comment is padded with extra spaces to line up with nothing in particular. The for loop over the planet toggle names has its body on the same line as the loop header. The sibling test files have the same kind of problem, and so does the kSubcommands table, where entries are packed several to a line with uneven spacing.

None of this is a functional bug. The cost is friction: whenever someone runs the formatter on one of these files, it rewrites lines they never meant to touch, and review diffs get polluted. The sensible fix is to run the formatter over the affected files once and accept its layout. The alternatives the code might suggest are fixing only the worst lines by hand, which leaves the files still not stable under the formatter, or excluding tests from formatting. Both keep the underlying inconsistency, so I'll take the formatter's output as it is rather than fight it.

Because everything here is data passed to the CLI, the main risk is accidentally changing a test's meaning while reflowing. I have to confirm that every string literal and its position in each argument vector is preserved. For example, "-o" must still be immediately followed by at("a.gif") when that call wraps onto the next line. "01/11/2025 00:00:00" must stay one literal, and "20,-10" must still follow "--pan". The "// no -o" comment must stay attached to the first UsageErrors case. The wrapped for loop in SamePictureForTheSameState must still run w.click(p) for every toggle, which it does because the body is a single statement with no braces.

The other files carry the same kind of change, and I'll check them the same way. In the chart CLI test, the RunCli calls that concatenate kComets into a command string get re-wrapped. The order of the concatenated pieces, including the closing quote after bmp, has to stay intact. The list of usage-error argument strings collapses two entries onto one line, and each remaining comment must still sit next to the case it describes. The kViewColours set is only realigned into columns, and the scroll-bar ends table is rewrapped to two aligned entries per line. In kSubcommands, each name must still map to the same Run function; the formatter puts one entry per line, which is probably easier to scan anyway.

Some lines the formatter leaves alone, such as the short usage-error cases that already fit, and I won't re-wrap them by hand. The goal is to match the tool's output, not to impose a layout of my own, since a second formatter pass must be a no-op.

For verification, the existing test suite is the check: every test should still pass with identical expectations, because no literal, argument or assertion changes. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change. Beyond that, no new test is warranted, since the behaviour itself does not move.